The heavy battle-step benchmark always runs with a fixed crowd of 300 enemies. That shows nothing about how a step's cost grows with the number of enemies. We want to run the same battle with other crowd sizes, such as 100, 1,000 and 3,000, so that any per-enemy cost that scales worse than linearly can be caught.

Today cCrowdBattle takes only the data directory and builds its crowd member with the default cCrowd constructor. That spawns the fixed kEnemies of 300 and reserves its found list to match. Because the battle is only a composition of the crowd, the towers and the projectiles, the crowd is the part that needs a size. I'll give cCrowdBattle an enemies parameter that defaults to cCrowd::kEnemies and pass it through to the crowd member in the initializer list. The 300-enemy path then stays exactly as it is for every existing caller.

On the crowd side the count must reach both the spawn loop and the reserve. The reserve should clamp a negative count to zero. Enemies are spawned three samples apart per path, so 3,000 of them still start well before the path ends. The header comment also needs updating. The benchmark should pass state.range(0), report the real enemy count, and give a per-enemy time so the cost at 3,000 can be compared with the cost at 300.